Leading-number text is parsed in many different ways across the codebase: raw strtod/strtol/atoi calls, a navdata helper, local ToInt-style helpers, and each one handles junk, overflow and trailing text differently. The flight-file edits, for the ADF frequency and the cleared altitude, should read numbers the same way as the rest of the project, so that malformed navdata behaves the same everywhere.

Right now the ADF frequency comes from std::strtod on the field's c_str(), and the cruise altitude in AddClearedAltitude comes from std::strtol base 10. Both accept a leading number and ignore what follows. Text with no number reads as 0, and the comment above AddClearedAltitude relies on that: a non-numeric cruise becomes 0, falls below kLowestClearedAltitude and gets replaced. strtol returns a long, though, and how that long gets compared and clamped differs from what the other parsers in the project do. I'm moving the whole project onto the shared platform::LeadingDouble and platform::LeadingInt, so this file should use them too. It then drops <cstdlib> and includes platform/numbers.h.

LeadingInt takes a string view, so the c_str() calls go away. It has to keep the "no number reads as 0" behaviour, or the cleared-altitude fallback breaks. It probably also saturates on overflow, so a huge cruise value stays large instead of wrapping. A test should check three cases for AddClearedAltitude: a non-numeric cruise gives kLowestClearedAltitude, a small number is raised to it, and a larger one passes through unchanged. It should also check that the ADFActive value still formats a frequency with trailing text as "%07.02f".